Two problems with the SDL audio output. The program needs SDL present to start at all, even when sound is optional; it should run and simply report audio unavailable when SDL cannot be loaded. Also, stopping the output can block the caller for a long time while SDL shuts the device down, and a stop followed by an immediate start pays that cost twice. Stopping should return quickly. After it returns the mixer must not be called from the old stream, and a new start should be able to take over the mix at once.

Right now `SdlAudioOutput` calls SDL directly. `start` sets the no-signal-handlers hint and calls `initialiseAndOpen`. If that fails, it forces the "dummy" driver and tries again. `initialiseAndOpen` always runs `SDL_InitSubSystem` and then opens a device. `stop` does everything in line: `SDL_CloseAudioDevice`, then `SDL_QuitSubSystem`, then it clears `m_mixer` and the format fields. Because SDL is linked in, the binary cannot start without it. And because closing a device waits on SDL's audio thread, which some drivers are slow to let go, every stop stalls whoever called it.

For the first problem, I route every SDL call through an object returned by `sdlLibrary()`, which probably loads the library at run time and returns null when it is missing. `start` then returns false instead of the program failing to load. Every call site changes from `SDL_X` to `m_sdl->x`. The SDL constants are still used, so `SdlLibrary.h` has to provide them. I still need to check that the build no longer links SDL and that the header declares the new members.

For the blocking close, I split the work. Pausing the device waits for any callback already running, and after that SDL makes no more callbacks on that stream. That is the guarantee the caller needs, so `stop` pauses synchronously and hands the actual `closeAudioDevice` to a background thread. I considered doing nothing but closing asynchronously, without the pause, but then a late callback could still reach a mixer that a new stream now owns. I also considered keeping the close synchronous and just skipping the subsystem quit. That still leaves the slow part on the caller. Only one closer thread is kept. `stop` joins the previous one before starting another, and the destructor joins it after `stop`.

The tricky part is the subsystem's lifetime while a close is pending. If `start` runs before the closer finishes, quitting the audio subsystem underneath a freshly opened device would break it. So `m_device` and `m_initialised` go under `m_mutex`. `initialiseAndOpen` only initialises when `m_initialised` is false. The closer quits the subsystem only when `m_device` is zero and `m_initialised` is true, both checked under the lock. `start` holds the lock while it opens, so the closer either quits first, and `start` then initialises again, or sees the new device and leaves the subsystem alone. One thing still needs a look: `closeAudioDevice` runs outside the lock, so it can overlap with `openAudioDevice`, and I am relying on SDL serialising those internally. The dummy-driver override now persists across later starts, which I note in a comment.

There are also small edge cases. `stop` with no device returns early and does not join, which is fine because the destructor joins. The failure path in `start` still clears `m_mixer`, but `stop` no longer touches it. `m_periodFrames` and `m_sampleRate` are still reset in `stop`.

A test should use a fake library. `start` must return false when `sdlLibrary()` yields null. `stop` must return promptly even when the fake close blocks. No callback may reach the mixer after `stop` returns. A start issued while a close is pending must keep the subsystem initialised and must not initialise it twice. Destruction must wait for the pending close.